When the installer asks whether to start the program and the operator answers Yes, a program that cannot actually run is not always reported. If its name is not UTF-8 (a GBK name, say) or contains a percent sign, the start goes through a shell, which launches fine even when the file lacks the execute bit or has vanished. The error box never appears. Every program that cannot start should get the same "程序无法启动：" error box, showing the name the operator knows, and nothing should be started. This must hold whatever the name looks like.

Right now OfferToStart asks the Yes/No question. On Yes it hands LaunchCommand(executable.path) to the starter and shows the "程序无法启动：" error only if the starter reports failure. For a UTF-8 path without a percent sign the command is the path itself, so an unrunnable file makes the start fail and the error box appears. For a GBK name, and now also for any name with a percent sign, LaunchCommand returns a /bin/sh command that rebuilds the path's bytes and runs it. The shell itself starts without trouble, so the starter reports success even when the file behind it has no execute bit or no longer exists. The operator sees nothing.

I could try to make the shell form report its own failure, but the program is meant to keep running after the installer is done. Waiting on the shell's exit status to catch an exec error would probably mean changing how the starter works. It is simpler to look at the file before starting it. I'll add CanRun(path) to the user-file code: stat succeeds, the entry is a regular file (stat follows links, so a link to a regular file counts), and access says this user has X_OK. OfferToStart then shows the error when CanRun fails or when Start fails, with one message for both. IsProgram already opened with an X_OK check, so it should call CanRun too. That way finding the program and starting it judge "runnable" the same way, and IsProgram also refuses directories.

The check has to run after the Yes answer, not while the executable is being found. A file can disappear while the question is on screen, and that case must still be told. Checking by the raw path bytes also keeps GBK names exact.

This changes what the existing tests see. Several create "userfiles/….exe" with the bytes "x" via WriteBytes, and the fake starter has accepted them until now. Once CanRun is in place those files are not runnable, so the Yes paths would show the error instead. The shared TempFolder helper gets WriteProgram, which writes "#!/bin/sh\n" and adds the owner execute bit. The tests that expect a start, or a start failure from the fake starter, switch to it: starting the executable, the two-executables case, the missing-shell-folder case, the unwritable-shortcut case, and the cannot-be-started case. Tests that only look at shortcuts can keep their plain files.

The new test should cover every route a name can take through LaunchCommand. It needs a UTF-8 name without the execute bit, a GBK name without it, a name with percent signs without it, and a GBK name with mode 0755 that is unlinked from the prompter's onAsk hook when the Yes/No box appears. The files are made from raw bytes with FileByBytes, then chmod'ed so the umask cannot change the mode. Each case uses its own TempFolder and builds an Installer directly with the shared seams, so it has to clear prompter.boxes and starter.started first.

For each case the test expects Outcome::Installed and exactly two boxes, the first with kSuccessQuestion. The second box must read "程序无法启动：" plus the userfiles folder and the decoded name, with Buttons::Ok, Icon::Error and the title "错误". The starter must not be called at all, and no window may be left visible. The GBK and percent-sign cases matter most, because only there does the shell route hide the failure today.